When a run continues from a replayed step, the world-only player becomes the running test, but it still shows no pictures. Its scene's pictures never appear. Once such a player becomes the live test it should draw like any other player, with its pictures decoded and shown.

A ScenePlayer built while a WorldOnlyScope lived sets m_worldOnly, and WorldOnly() reports it. Today that member is const, so a player made for replaying steps stays picture-less for good. When a run goes on from a replayed step, that same player becomes the running test, and it keeps drawing without pictures. The fix is to let the flag drop once and to do the deferred picture work at that moment. The alternative of rebuilding a fresh non-world-only player would probably throw away the replayed state. So m_worldOnly loses its const, and ShowPictures clears it. If there is a registry, it uploads the pictures through m_pictures.Upload with an empty DecodedPictures, which decodes each picture as it uploads. Any refusals go into m_report, and then SceneRead runs.

Edge cases: calling ShowPictures on a player that is not world-only returns at once, so repeated calls are harmless. With no registry, only the flag changes. The upload touches GL, so callers must invoke it on the GL context's thread. The code that switches the running test to the replayed player still needs to call ShowPictures. A test should check that WorldOnly() turns false, that the pictures get uploaded, that refusals land in the report, and that a second call does nothing.